In the keys-only test for the points store, the step sequence always includes a wait on the card screen (TfmCREDIT_01) that writes the card-reader "go" file once the card-payment prompt has been heard. The test also runs in English, and there the card answers at once, so that wait does not match what happens. The card step should follow the real behaviour in both languages so the test passes in each.

Right now the step chain ends with pick(say("카드", "Card"), "TfmPAYMENT_02") followed straight away by a happen() on TfmCREDIT_01. That step waits for the "Card payment" prompt and for silence, then writes NICEVCAT/libNVCAT.go.1 to let the reader go on. It runs on every pass. But the test is run twice, Korean and then English, and the folder state probably carries over. On the first card, the reader waits until the card is inserted, after its dialog was heard. On the second card, the answer comes back immediately. In the English pass, the wait for the prompt plus the file write is therefore a step that never gets satisfied, or one that comes out of order.

The fix is to end the chained sequence at the card pick and add the happen() only when run.english is false. I'll add a comment saying the first card waits and the second answers at once. I'm gating on the run rather than changing the happen() predicate, because the difference is in what the reader does, not in how the prompt is detected. The keypad steps after it stay the same. The test should pin down that the Korean pass still waits for the prompt and writes the go file, while the English pass goes from the card pick straight to TfmCOMPLETE_01. I should also check whether the English flow still has to pass through TfmCREDIT_01 somewhere.